The folder picker for the save folder always opens at its root, even when the save box already names a folder below it. Users then have to browse back to where they are already saving. The picker should open with the current save folder selected, so that amending the folder starts from where the user is.

Today the `Dialogs` interface's `chooseFolder` takes only a title and a root, so the real picker sets the tree's root index and selects nothing in it. To fix this, the caller has to pass the folder the save box resolves to. I widen `chooseFolder` with a `current` argument. Widening the signature seems better than a separate setter, because the caller knows the folder at the moment it asks. The real dialog selects and scrolls to `current` only when it lies strictly below the root and is a directory. A path outside the tree, or one that no longer exists, just leaves the picker at the root.

The recording test double in this file has to follow the new signature. It keeps the `current` it was given in `folderCurrent`, beside `folderTitle` and `folderRoot`, so tests can check what the picker was asked. A test should type "~/qvtest" with HOME pointed at a temporary folder, click CmdAmend, and check that `folderCurrent` is the resolved absolute folder, not the raw text with the tilde.